In the booking list, clicking the tick box in the first column does nothing, so bookings cannot be ticked or unticked with the mouse. The tick column sits in the grid's frozen left part, and clicks there are never acted on. Clicking a tick should toggle it and move the current cell onto that booking's row.

Today BookingList installs its event filter on grid()->view()->viewport() and on grid()->view(), and eventFilter only reacts when the watched object is that one viewport. The tick column lives in the grid's fixed part, which is a separate QTableView with its own viewport. Presses there never reach the filter, so setTicked never runs. The fix is to install the filter on the viewport of every QTableView child of the grid. Then, in eventFilter, I find the view that was clicked by taking the watched object's parent and checking that the watched object is that view's viewport. I also have to call indexAt on that view, since the main view's geometry says nothing about the fixed part.

Setting the current index through view->setCurrentIndex with an index from another view would be wrong, because that index belongs to the fixed view. Instead I move the grid's current cell to the same row in the "Keep_ID" column through grid()->setCurrentCell and columnByKey. A test should press column 0 in the fixed part and check two things: the tick flips, and the current row follows the click. A press in other columns and any right-click should still go through to the default handling.